In Simulate mode, each press of Step reruns the whole simulation from the start just to show the next frame. That is wasteful, and each step rewrites the run's results. Stepping should instead show the frames of the run that the last refresh already made. The frames shown, the state of the buttons at the end, and the at-rest axle loads must stay exactly the same as they are today.

Today StepSimulation bumps SimulateStep, parses the design numbers again and calls RunRevolutionsStep. That reruns the simulation, keeps only the frame whose counter matches SimulateStep, and writes the results once more. RunWorkspaceSimulation already runs the full cycle when it refreshes in Simulate mode with a frame between 1 and FrameEntireCycle. So that refresh is the natural place to keep every frame. I clear workspace.simulation.recordedFrames at the start of each refresh, before the cannotRun early return, so a run that cannot start leaves nothing stale behind. When stepping applies, I point context.frames at that vector so the simulation pushes every frame plus the final at-rest picture.

On Step, ShowRecordedFrame picks frame SimulateStep−1 if it exists. When it hits the final frame, it applies the stored at-rest loads and disables Step and ToEnd as a real run would. If no frame is found, the old rerun path still runs, which covers a workspace that was never refreshed in stepping mode. I still call simulationStarting and showSimulationFrame so the window updates the same way.

The test compares each stepped frame against a fresh run at the same step: timeIndex, final flag, labels and StepEnabled. It also checks the final at-rest drive load, and that results such as TimeEF are left untouched.